When the SRCP 0.8 server goes away mid-session without the user asking, the session just ends, even with auto-reconnect turned on. That only works for SRCP 0.7.3 today. The session should keep trying to get the server back on its own, and once connected it should restore power and feedback polling as the user had them.

Today `reconnectEnabled()` is true only for SRCP 0.7.3. The 0.8 path in `connectServer` calls the component's connect callback and never tells `m_policy` it is connected. So when the 0.8 server dies, nothing in the session can take over, and the caller ends the session. I am adding two callbacks to the `srcp08` hook set: `reconnect`, which makes one attempt silently, and `restore`, which reapplies `SessionChoices` on the new session. 0.8 reconnecting counts as enabled only when both are set. The session owns the retry policy, so 0.7.3 and 0.8 share one timer, one state, one status text. The alternative, a separate retry loop inside the component, would duplicate all of that.

I also add `srcp08Lost(why)`. It returns true when the session takes over and false when reconnecting is off, so the caller can still end the session. It must refuse unless the policy is Connected, so a repeated loss report is ignored.

Along with that, several places need to behave correctly while the server is away. Power on reports not connected. Power off is remembered and reports not connected. Feedback start is remembered. A manual connect cancels the pending retry. `m_choices` is set on each successful connect.

Existing integration tests that expect the session to end need Autoreconnect set to 0. A new test should kill the simulator, see the session reconnecting with the disconnect action still enabled, and see a click report not connected. Then, after a restart on the same port, it should see POWER ON and FB init sent again, the occupied detector shown, no turnout commands replayed, and disconnect stopping everything.